Reading the power supplies does more work and keeps more data than the battery mapping needs. In uevent mode every POWER_SUPPLY_* key is lower-cased into a fresh string and kept, even keys the mapping never reads. Each file read also copies through a stack buffer and builds paths with std::filesystem. The small-file reader is also part of the public sysfs header even though nothing outside this reader should depend on it. I want the same mapped results with less allocation and copying per poll, only the mapped attributes kept, and a smaller public header.

Right now `takeUevent` walks each line of a uevent. It skips anything that does not start with `POWER_SUPPLY_` or has no `=`. For the rest it builds a lower-cased copy of the key with `lowerCase`, drops empty keys and `name`, and inserts every remaining key into `supply.attributes`. So a supply that reports many properties ends up with all of them stored, though the mapping only looks at the names in `mappedAttributes`. Every `POWER_SUPPLY_*` line costs one allocation for the lower-cased key, whether or not it is used. `readSmallFile` is a public free function. It reads into a 4096-byte `std::array` and appends each chunk to the result string. Paths are put together with `folder / name` on `std::filesystem::path`.

The cleanest fix is to match keys against `mappedAttributes` directly and not build lower-cased strings at all. A small helper does a case-insensitive comparison between each mapped name and the upper-case key, and returns the mapped entry's `const char*` or null. Only a hit gets inserted, and it is keyed by that static name. This also drops the `name` key and empty keys without special cases, as long as `name` is not in the mapped list, which I should confirm. The lazy-lowercasing option, lowering and then looking the key up, would still allocate per line, so it doesn't help. One thing to check: in uevent mode, `extensionAttributes` such as the charge thresholds used to come through the uevent when the kernel listed them there. From now on they will only arrive if something reads them as files. I need to look at how the extension attributes are fetched before I rely on that.

For `readSmallFile`, I'll read straight into the result string. Before each read I grow it by `chunkBytes`, and at the end I trim it to the bytes actually read, which removes the intermediate buffer and the append copy. The loop still stops once the size reaches `maxFileBytes`. Like before, the last read can push the total past that limit by up to one chunk, so behaviour at the limit is the same. EINTR retries without changing `size`, and the extra resize just re-covers the same space. A negative count other than EINTR sets `failed`. A zero count ends the loop. The descriptor is closed on every path after a successful open.

Since the function is now only an internal helper, I'll move it into the anonymous namespace, take a `std::string`, and remove its declaration from the header. Paths become plain string concatenation, `folder + '/' + name` and `folder + "/uevent"`. `readSupply` converts the directory path to a string once and still takes the supply name from `filename()`. Any other file that called `readSmallFile` or included the header only for it has to change. The battery reader's include of the power-supply header probably goes for that reason, but I should grep for other callers.

Edge cases: keys in mixed or lower case still match, because the comparison lowers only A–Z on the key side, just as `lowerCase` did. Values are copied as is, with no trimming, same as before. A uevent line whose key only looks like a mapped name, for example with a suffix, is rejected because the lengths must be equal.

Tests should pin down several things. A uevent holding both mapped and unmapped `POWER_SUPPLY_*` keys should yield only the mapped ones, lower-case keyed. `POWER_SUPPLY_NAME` and an empty key should not show up in the attributes. Non-prefixed lines and lines without `=` should be ignored. The attribute-file mode and the fallback when no uevent is readable should give the same results as before. File reads should handle empty files, files larger than one chunk, and the size cap.